The layered picture cache is hard to trust. Its kept state (device, ground image, picture image, and the calls each image was made from) is reset in several places that do not agree. After a painter without a usable device, the old device is still remembered. A freshly built default device is never marked as unset. Both images are also refilled with white on every rebuild, even when they are reused. I want one consistent notion of "what is kept and what it was made from". I want no needless work on rebuilds, and painting a dirty region of a changed list must still reuse the ground.

Today `PictureLayers::paint` does everything inline. It resolves the device, compares it with `device_`, and decides whether to rebuild using `same_calls` against `ops_` and a count `ground_ops_`. It calls `make_ground` and `make_picture`, and then copies the dirty part of `picture_` to the device's pixels with a long transform block. When there is no device, it drops both images and zeroes `ground_ops_` and `picture_ready_`. It leaves `device_` and `ops_` untouched, so the cache keeps half of its old memory. The first comparison against `device_` also relies on a default `Device` never matching a real one, and nothing says whether `device_` has ever been set.

The state is split three ways, which makes drift easy. `ops_` holds the picture's calls, while `ground_ops_` is only a count into those same calls. I would rather have each image own its calls: `ground_calls_` holds exactly the prefix the ground was painted from, and `picture_calls_` holds the full list the picture was painted from. The ground check then compares the first `ground` ops against `ground_calls_`, with the sizes matched, and a non-null `ground_` is required. The picture check becomes a plain `ops != picture_calls_`, which needs `DrawOp` to have equality, so I should check that. A single `forget_images` resets all of this. I also add a `has_device_` flag: the no-device path clears it, and any device change both forgets and re-seats.

I also split the work into steps. `keep_ground` decides whether the ground is still good and clears it when the ground is empty or there is no list. `build_picture` works out `ops` and `ground` itself, calls `keep_ground`, and then paints the rest. `copy_region` takes the box and the dirty rect explicitly rather than reading `size` from the caller. I keep its logic the same: floor the device origin, floor and ceil the mapped dirty rect, intersect with the image, clip to the box, and draw with `CompositionMode_Source`. One small reorder: I check invertibility before `save()`, so a non-invertible transform returns early instead of saving and restoring for nothing.

The white fill moves into `make_image_for`, and only a newly allocated image gets it. `paint_white` covers the box. The image is sized with ceil of the scaled box plus the fractional offset, so the white ground may not cover part of the last row and column. Those pixels only have to start defined, and the box clip in `copy_region` leaves them out anyway. A reused image keeps whatever it held, which is harmless for the same reason. Refilling on every rebuild was wasted work. The picture made from a ground is still memcpy'd from `ground_`, which needs the same size and format. Both images come from `make_image_for` with the same `device_`, so that holds.

There are a few edge cases. With a null list there is no ground and no calls, so the picture is just white plus border, and `picture_calls_` becomes empty. A list whose `ground_size` is larger than its ops is still clamped with `std::min`. After a device change, `forget_images` nulls both images, so `make_image_for` allocates and fills them fresh. The header needs `has_device_`, `ground_calls_`, `picture_calls_` and the new member functions, and it must drop `ops_` and `ground_ops_`.

For tests, the existing layered tests should keep passing unchanged. I add one case: after an arrow step changes the list, paint only a dirty region. Then `ground_made()` must stay at 1 while `picture_made()` goes to 3. The copied region must also match a full replay within `on_device`. That shows a rebuild triggered by a partial paint reuses the kept ground and still copies correct pixels.